The connection base class's header explains its API only in plain `//` comments, so the generated API reference leaves most of it out. The four request calls, the hook rules, the logging hooks, the constructor and destructor, and the protected members appear with no description or only a partial one. The shared explanations for groups of calls are lost. I want every public and protected entity documented in the reference, with the group explanations kept once and linked, and the class page pointing to the README's client sample. Client authors read the reference and currently miss the request and hook contracts.

The header documents CVSRestApiConnection thoroughly, but the documentation tool skips every word of it because it is written as ordinary `//` comments. The class overview sits above `#pragma once` with nothing tying it to the class. The long paragraph on the four requests stands above get() alone. The hook rules sit under a `// ----` banner that the tool does not read. The trailing member notes such as "set by a successful connect()" are plain trailing comments. Some entities have no text at all: the constructor, the destructor, the deleted copy operations, m_debug, m_strAux2, and LogRequest, LogResponse and LogError apart from their shared paragraph. A build that warns on undocumented members would report all of these.

My plan is to change every comment to `///` and to attach the overview with `@class`. Comments that describe several declarations become member groups made with `@name` and `@{ ... @}`. That gives four groups: the requests, the request-path hooks, the exchange-line hooks, and the members. An alternative would be to copy the requests paragraph onto get, del, post and put. That gives four copies of a long contract that must be kept in step. Instead the paragraph stays once in the group, and each call gets a short line of its own that points back through an `@anchor` (vsrest_requests). The hook rules get the same treatment with vsrest_hooks, so the class overview can link straight to them. The three log hooks each get one line describing what they write. LogRequest's line should say it writes nothing for an empty body, which matches the group text.

The remaining edits are about how the text renders. The call-order diagram and the code samples (the header-append call, the addLoginCurlHeaders override, the isSecretRequest override, the m_pCurl replacement) need a blank `///` line before and after them. Otherwise the Markdown pass merges them into the surrounding paragraph instead of showing them as indented code. In UrlEncode, I will write the unreserved punctuation as `` `-._~` `` and put "%XX" in quotes, so that the dash and underscore cannot be read as markup. In saveLoginCurlHeaders, "e.g." becomes "for example". An abbreviation with a period followed by a space can probably cut the brief short when automatic briefs are on. Member notes become `///<` so that they attach to the field before them. The two Aux strings each get their own comment.

Nothing that compiles changes. Only comment text moves, and declarations, signatures, member order and the `__attribute__((format(printf, 3, 4)))` on appendQueryStringArgument all stay as they are. I need to keep the wording of each contract intact while converting it. That includes the not-connected case leaving `response` untouched, the transport-failure status of 0, and the rule that a hook must not call connect(). This is a documentation change, and rewording it could quietly change the contract.

Some things outside this header still need a look. The overview links to "Deriving a client" on the main page through `@ref index`. That only resolves if the documentation configuration uses the README as the main page and the README actually has that section with a complete client sample. I should check both, and add the section if it is missing. The configuration should probably also warn on undocumented members and broken references, so that gaps like these show up in future.

For testing, the compiled library should be identical. The check that matters is a documentation build with warnings treated as errors. It should report no undocumented members of CVSRestApiConnection or VSRestApiRequestOptions, and the references to vsrest_requests, vsrest_hooks and index should all resolve. I also want to look at the generated page by eye. The requests, the two hook groups and the members should appear as named groups, and the call-order diagram and the code samples should render as code blocks.